The HTTP request, response and answer types that the general HTTP server in src/http works with are still defined inside the MCP transport, under MCP names. The server layer should own its own message, answer, event-stream and hangup vocabulary, and the MCP endpoint and its helpers should speak in those terms. That keeps the layering honest and lets other endpoints reuse the same types.

Today this answers header pulls in mcp/http_server/message.hpp. Its helpers (header, plain, json_answer, refusal, version_refusal) take HttpRequest and return HttpResponse, and those aliases live on the MCP side. The endpoint header also declares EventSource, EventStreamAnswer and HttpAnswer itself, and it takes the hangup from mcp/hangup.hpp. I plan to move those types into the HTTP server's own headers, http/message.hpp, http/answer.hpp and http/hangup.hpp, under a quorvex::http namespace. MCP code then refers to them as http::Request, http::Response, http::Answer, http::EventSource and http::Hangup. The helpers keep their names and their meaning; only their parameter and return types change.

The catch is that several .cpp files alias boost::beast::http as `http`. Inside quorvex::mcp that alias would conflict with the quorvex::http name, so I rename it to bhttp everywhere. The accepts header should include http/message.hpp directly rather than reaching through answers.hpp. I still need to check that everything using mcp/hangup.hpp or the old aliases is moved over, including the server in src/http and the tests. I expect behavior to stay unchanged, so the existing endpoint tests should pass as they are, and the build is the real check.